Reading a large folder in batches is slower than it should be. Each batch's list of entries and its buffer of names grow bit by bit, which copies the data repeatedly, and each entry takes more memory than it needs. Batches should fill without repeated regrowth and with smaller entries, so big folders list faster.

Today add() pushes an Entry onto m_entries and appends the name, with its NUL, onto m_names. Neither container has room made for it in advance, so both regrow and copy as a batch fills. Entry also holds a std::size_t offset and a std::uint32_t length, which is wider than these values need. A name has at most 255 bytes, so a std::uint16_t length is enough. For the offset I rely on a batch's names taking less than 64 KiB times 256 bytes, which fits in std::uint32_t. I should confirm that kBatch keeps that bound true.

When the first entry of a batch arrives, I reserve kBatch entries and kBatch times a guessed name size (48 bytes with the NUL) for names. Reserved memory is only touched as it fills, so oversizing costs little. Longer names still just grow the string. I prefer this to reserving in the constructor because the reserve happens again whenever the entries have been emptied. Any code that reads offset or length as size_t still needs a look. A test should cover a full batch of 255-byte names and check that the offsets and names read back correctly.